The automation interface can only wait for incoming text on a connection by blocking a thread inside WaitForText or ReceiveText. A service that serves many clients from one thread, such as a D-Bus front end, cannot wait for many connections this way. It needs to watch a connection's client queue and its release event itself, then take whatever text is ready without blocking. The results must be the same as the blocking waits give, including text that arrives split across pieces and the "Connection released" error.

Today ReceiveText and WaitForText each carry their whole loop. They pop from the client queue while it holds text, and otherwise block in WaitForClientText. WaitForText keeps a rolling window that holds the tail of earlier pieces. It cuts that tail to at most the length of the searched text, appends the next piece, and on a match pushes the remainder after the match back to the front of the queue. ClientQueue is private, so an outside caller cannot reach the queue or its NotEmptyEvent. The release event is not exposed either. Nothing can be done one step at a time.

My plan is to split out the non-blocking steps rather than add a second, callback-style wait. TakeClientText checks release and returns the next piece, or nothing when the queue is empty. TakeUntilText drains the queue into the caller-owned window and returns true once it finds the text. In that case it pushes the rest back and clears the window, so the window can be reused. Otherwise it returns false with the needed tail kept in the window. Empty text counts as found at once, as the guard in WaitForText already handles it. Both blocking functions then become a loop of one take followed by WaitForClientText. That keeps the logic in one place, so the blocking and the stepwise paths cannot drift apart.

The header must make ClientQueue public, declare both takes, and expose ReleasedEvent, and it needs the optional include. Tests should cover three things. First, text split across two pieces is found over successive TakeUntilText calls with the same window. Second, the leftover after a match is returned by the next TakeClientText. Third, an empty queue gives false or nullopt without blocking, and a released connection raises from either take.